Tests and benchmarks that need a device key under a given tag currently get one from the application's own key-chain code, and the in-memory key store they run against lives in the platform layer beside the real stores. Both are test scaffolding that production carries. I want that scaffolding to live with the test support code. Every test and benchmark that plants or reuses a key per tag should keep working as it does now: the same key comes back for the same tag, and an enrolment-style key is made only when the store clearly holds nothing under that tag.

Across the app-model, start-up, storage, policy, networking, widget and benchmark targets, the current code calls KeyChain::getOrCreateKeyPair(tag) to plant a key. It then reads the pair's publicKey to fill keyTag and keyIdentity, or verifies a signature against it. Most of those files also include platform/MemoryKeyStore.h. The get-or-create path is probably something only the tests still lean on. Keeping it on KeyChain ties the test suite to an API that production is better off without. The same goes for an in-memory store sitting under platform.

I'll put a small test-support header beside the other support doubles. It declares a getOrCreateKeyPair(tag) in its own namespace and returns std::optional<KeyChain::KeyPair>, the same shape as today. That way each call site only changes its qualifier and includes, and I don't rewrite the tests' logic. I'm choosing this over leaving the function on KeyChain behind a test-only switch, which would keep the scaffolding in shipping code. The helper should file its key the way an enrolment does, so KeyChain::sign and keyIdentity still work on it. It must create only when the store surely holds nothing under the tag. If the lookup fails or is ambiguous, it returns nothing and doesn't overwrite. Its comment should warn that making a key blocks the caller's event loop for a noticeable fraction of a second. The benchmark that times key creation on the calling thread will then time this helper.

MemoryKeyStore.h moves into support, so every including file changes. Most include it as support/MemoryKeyStore.h. The start-up test uses a different form, so its target's include paths still need a look. The existing tests should pin the behaviour down. A second call for the same tag returns the same key. The signature check in the lookup test still verifies against the pair returned. The removal test still sees the key go with the user.